The file-dialog request is called `spec` in some places and something else elsewhere, which reads inconsistently. The recorded file questions in the test services, and the PDF export code that builds the request, should use one name for it throughout. What the dialogs ask for and what the tests check must not change.

Today `ExportPdf` fills a `FileDialogSpec` local called `spec`. It sets the title, the "PDF (*.pdf)" filter and the "pdf" default suffix. If `session.document_path` is empty it uses "Sht.pdf" as the file name. Otherwise it uses the document's folder and its stem plus ".pdf". It then passes the request to `SaveFileName`. The scripted services keep each question with a `save` flag and the request under a member that the tests read as `.spec`. Examples are the filter check in the PDF output test, the folder check in the Open test and the folder and "d001.shw" checks in the Save As test. I am renaming that recorded member to `desc`, and the local in `ExportPdf` with it, so the same thing has the same name everywhere. Nothing about what gets asked changes.

Because it is a rename, every reader of the member has to move together, or the build breaks. That means this sheet-view command test and the window tests, and probably the recording struct in the scripted services, which I still need to check. The existing assertions are enough to show that behaviour is the same: `save` is true, and the filter, folder and file name values stay as they are. While I am in the test, I am also reflowing the `ReadSheetFile` assertion in the print-to-file test to the formatter's layout. That is cosmetic only.